The queued-draw regression tests claim to cover every drawable type, but several cases never reach a real draw. A morph mesh with only a source mesh and no children draws nothing, and emitters that stand still lay no particles worth checking. Character shadows have no coverage at all. A character standing on ground, with no global Collector, should draw its plain shadow mesh in white at the shadow's alpha, because that colour belongs to the character and not to the mesh's material. The tests should exercise these paths so a regression in queued rendering actually shows up.

Today the table-driven test builds a game for each class in kQueuedChanges. It runs the setup script on "Thing", lets Hall's first drawing and the exit to the menu change the object after it has queued, and then expects the frames around the escape key to draw something. The check is weak for some rows. The morph mesh row only calls SetMorphMesh. As I understand it, a morph mesh draws its blend at each child, so without a destination mesh and a child there is no blend to draw. The emitter rows keep the object at the origin, so particles pile up in one place instead of along a path. Their draws hardly depend on what was queued.

For the morph mesh I want the setup to also set a destination mesh. I also need a small hook on each row that runs before the setup script, so the morph mesh can get a child object. A function pointer that defaults to nullptr keeps the other rows unchanged, and AddGame takes the same optional argument. For the emitters I move the object each frame through six x positions between -1.5 and 1 and wrap around, using the same movement for the warm-up, the escape frame and the frames after it. The LE emitter's exit-to-menu change goes to 20 max particles instead of 1. Probably a change down to a single particle leaves too little on screen to show that the queued state survives. The trail row comes out of this table. Whether it needs its own case is something I still need to check.

The bigger gap is character shadows. A character standing on ground with no global Collector queues its plain shadow plane. The colour of that shadow is held by the character, so whatever render call finally runs should hand the device white at the shadow's alpha. It should not fall back to the mesh's own material. To make this fail loudly if that goes wrong, I register a "Shadow" material and put it on the parts of both SimShadowPlane and CharacterShadowPlane. A render that takes its colour from the mesh would then show up.

A character needs physics and a space in order to stand on anything. So AddGame enables physics on the game world through a queued command. It also tells the new object its space with kCommandSetSpace after initialising it, which should not hurt the other types. The AI player gets a rigid ball body of radius 0.5 whose contacts call back into the object. PlayerTP gets no extra body from the test, so probably its own setup supplies one. I still need to confirm that. Each frame I feed the first geometry a contact whose normal points straight up, the way the physics step reports ground underneath. I do this instead of building a floor and running a real simulation, which would make the test depend on solver timing.

The new test should check that each of ten frames draws exactly one thing, the shadow. After the loop, the recorded device material should have red, green and blue all equal to 1. Alpha should be greater than 0 and at most 1, since the exact shadow alpha is the character's business. Both cases end the same way as the table test: assert that the game is still alive, delete it, and run one more frame. That way the next class starts from a clean world.